Exported files are supposed to land on the user's desktop, but some users have no desktop folder. On those systems the desktop location resolves to the bare home directory, so exports scatter into home or fail to land anywhere sensible. Exports should go to the desktop when one really exists and otherwise fall back to the application's data folder, creating it if needed.

When no Desktop directory exists, QStandardPaths does not report the desktop as missing. It reports the home folder itself, so any code that trusts the desktop location as-is would drop exports straight into home. I want a small set of user-folder helpers in a new platform header. The desktop lookup should return an empty string when the answer equals the home path or the directory does not exist. The export-folder helper then uses the desktop if it is non-empty, or else the folder set with setDataFolder, making sure that folder exists. Keeping this in one place is better than checking for home at every export call site. A documents lookup belongs next to it for the same reason.

The test has to control what QStandardPaths sees. It points HOME and XDG_CONFIG_HOME at a temp directory through EnvScope, so no user-dirs config or real desktop leaks in. With no Desktop present, it checks that the desktop is empty, that exports resolve to the data folder, and that the data folder has been created on disk. After creating Desktop and Documents, it checks that both resolve and that exports follow the desktop. The lookups must not cache, or the second half fails. The test resets the data folder at the end.